Two page-tree fuzz findings are each pinned by a separate hand-built test in the fuzz regression file. Those are a kid pointing back to a root node whose /Type is damaged, and a kid naming the catalog. The tests are scattered across repeated namespace blocks. They should live as rows in the page-list walk-error table, so page-tree failure cases are checked in one place.

Today the fuzz regression file builds each page-tree case by hand with TestPdf. In the first, object 2 has /Type /Pagez and kids naming 3 and 2 itself. In the second, the kids name 1, the catalog. Each case then checks that BuildPageList fails with page_error::kUnreachable. PageListTest.WalkErrors already takes rows of a name, a list of object bodies, and an expected error, so these two cases fit it with no new machinery. Rows such as RootNodeNotInTable already expect kUnreachable. I copy each object list into a row, reusing the catalog body. The comment on the rows keeps the reason: a damaged ancestor would be taken for a page and stamping it would replace the tree's root, and a stamped catalog would lose the file.

In the regression file I drop the two tests and the extra namespace close/reopen pairs. I add a header note that the page-tree findings are WalkErrors rows. The table probably runs the same walk and error-code check as the standalone tests, and I should confirm that before relying on it.